The message manager can only be used from the user-interface thread today. A worker thread that finishes a job or learns something new cannot tell the UI except by sending directly, and that runs listeners on the wrong thread. We need a way for any thread to hand over a message that is then delivered on the manager's own thread, in posting order and once each. It should also work without a running Qt application, as in tests. A message must not reach a manager that has already been destroyed.

Right now TMessageManager offers only SendMessage. It calls every subscribed listener for the message's exact class, synchronously, on whatever thread makes the call. The constructor and destructor are defaulted, and nothing in the class is guarded by a lock. That is fine for the single-thread contract, but a worker has no legal way in. I'll write the thread rule into the header: the owning thread subscribes, unsubscribes and sends, and posting is the only call allowed from any thread.

My plan is a queue held behind a shared_ptr, with a mutex, the pending messages, a back pointer to the manager and a Scheduled flag. PostMessage appends under the lock. If no call is already on its way and a QCoreApplication exists, it sets Scheduled and queues one QueuedConnection invocation on the application object. I don't want one invocation per message, because a single pending call can drain everything posted before it runs. The lambda captures the shared_ptr, not the manager. The destructor can then clear Manager under the lock and drop the waiting messages, and a late call finds null and does nothing. Posting after destruction likewise returns early. Draining swaps the vector out under the lock and sends outside it. Listeners run unlocked, so they may post again and trigger a fresh schedule. Messages are sent with a null sender, since the posting thread holds no object the listeners could safely touch.

Without an application object nothing is scheduled, so DeliverPostedMessages drains by hand and returns the count. Tests should pin down several things: order is kept across many posts, each message is delivered exactly once, and a message posted during delivery waits for the next turn. Posting from several threads should lose nothing. Posting after destruction and a queued call outliving the manager should both be harmless. A null message should be ignored.